The string hash breaks when building for 32-bit ARM (armv7), where unsigned long is 32 bits. The FNV-1a offset basis does not fit there, so the hash is wrong or fails to compile. It has to build and hash consistently on armv7 as well as on 64-bit targets.

Right now mHash runs 64-bit FNV-1a with an unsigned long accumulator and UL literals. On a 64-bit host that is fine. On armv7, though, long is 32 bits. The 14695981039346656037UL literal no longer fits an unsigned long, and every multiply wraps at 32 bits, so the result is not FNV-1a-64. The cause is tying the working width to unsigned long when the algorithm needs 64 bits.

I'll keep the arithmetic in std::uint64_t with ULL literals and include <cstdint>. Only at the end do I narrow to unsigned long, because the method returns NSUInteger, and on armv7 that keeps the low 32 bits. I could switch to the 32-bit FNV constants on ARM, but that gives two algorithms. One 64-bit computation with a final cast keeps equal strings hashing alike on every target. The same pattern already applies to the other FNV copies (URL, date/data), which have the same fix. A test should check that equal strings give equal hashes and, on a 64-bit build, compare against a known FNV-1a-64 value.